The two spots that declare a zero-initialized `struct stat` in the vault file copy planning code use brace-list syntax directly after the variable name. Some compilers or warning settings probably trip on this form. Both declarations should build cleanly everywhere while still zeroing the struct before the stat call.

In `measureFolder` and `makePlan`, a local `struct stat status {}` is value-initialized and then filled by `fstatat` (with `AT_SYMLINK_NOFOLLOW`) or `lstat`. A failed call goes to `throwPosixError` with `errno` and the path. The elaborated `struct stat` name followed right away by a brace initializer is odd-looking. Because `stat` is also a function name, some compilers or static analyzers probably misparse it or warn about it. That is the likely friction.

I'll switch both to the copy-initialization form `= {}`. It zero-initializes the aggregate the same way and reads plainly as a variable with an initializer. Dropping the `struct` keyword isn't an option, because the function `stat` would then hide the type name. Leaving the struct uninitialized would lose the zeroing, so that's out too. Behavior doesn't change, so no new test is needed. The existing tests for measuring and planning just need to keep passing, and a build with warnings enabled should come out clean.